When a portable settings file is in use, a type should only be taken over if the record of its previous owner can actually be kept. Keeping those records should stay out of the registry, whose product key is not this installation's. Today, if the settings file is never saved (its SaveSettings switch is off, it is read-only, or saving is refused), the archiver still takes the type. Once records are kept only in the file, nothing would remain to give the type back to its owner. In that case the type should be left alone, and the file and registry left as they were.

Today SavePreviousOwner reads the previous owner and hands it to WriteExtensionRecord, and its result counts as "remembered". RecordOwners calls it for each wanted extension that is not already ours, and for the volume type unless it is already ours. At the end, if anything was recorded and the store is portable, it calls GetSettingsStore().Save() and ignores the return value. That was tolerable while WriteExtensionRecord also wrote the machine's record under HKLM, since that record could give the type back. Records are now moving out of the registry in portable mode, because that product key may belong to another installation. So the file becomes the only place a record lives. A record that is written into the store but never saved is then simply lost, and a type taken on its strength could never be given back.

So a record should count as kept only once the file is on disk. I'll add a small helper that returns true in registry mode. In portable mode it returns whatever the store's Save() reports. Probably Save() reports false for a switched-off, read-only or refused file; that needs a look. SavePreviousOwner then requires both the write and that helper. It gets a parameter that defaults to saving at once, which suits a single call such as the NotChecked path in Associate. RecordOwners passes false so it doesn't rewrite the file once per extension. After its loop it saves once through the same helper. If that fails, every entry marked Recorded becomes a new OwnerCheck value meaning "recorded but not kept". I'm not reusing NotChecked for this. In Associate, NotChecked makes the take-over look again and record again, which would just attempt the same doomed save. Instead, Associate returns early for the new value when associating, so the type is not touched.

Edge cases are worth checking. A run where nothing is newly recorded doesn't call the helper in RecordOwners, because the `any` guard stays. For extensions found already ours, RecordOwners calls KeepExtensionRecordForMachine, and in the other file that now returns at once in portable mode. The volume type's result still only feeds `any`, and how it behaves after a failed save probably needs a separate look. The registry-side changes belong to the record functions. Those are gating on the store not being portable in reading, writing, keeping for the machine and deleting the machine's records.

Tests should pin down three things for both the switched-off and the read-only file. The type is not associated. The file's bytes are unchanged. No HKLM Software\Korvid key appears. The uninstall test should also become mode-aware. In registry mode, the machine record is written and then deleted. In portable mode, no machine record is written. Another installation's HKLM entry survives. A second account, with the user's registry records wiped, still gives the type back from the shared file.